When a batch of listings is uploaded, the pictures pulled out of each document into the run's temporary folder are only cleaned up when the run ends. With many documents this is a lot of data. Removing it all after the last answer comes back keeps the seller waiting well after the upload is really finished. Each listing's extracted pictures should be removed as soon as that listing is done, while later listings are still being sent. The removal must never touch files outside the run's own folder.

Today runUploads sends every document's listing through the operation manager and counts the finished notifications per envelope in `finished`. It quits the application once allFinished() holds. Nothing in it removes the pictures that were extracted into runFolder. That folder is cleaned up later, at the end of the run, probably when the run folder is removed as a whole. The whole removal cost therefore lands after the last listing's answer, and that is the wait the seller notices.

I want the cleanup spread across the run. The finished-notification handler is the natural point for it. At that moment I know which envelope completed, and by matching it against `envelopes` by index I can find the document, and so its QMEbayItem. From item.images() I collect each picture's imageFilePath() and thumbFilePath(). I keep only those whose cleaned path starts with the cleaned run folder plus a slash. Pictures that come from elsewhere, such as files the user pointed at directly, stay untouched, and a sibling folder sharing the same name prefix can't match. I don't delete on the event loop thread, because removing hundreds of megabytes there would stall the handling of further answers. Instead I hand the list to a dedicated QThreadPool through dw::startInBackgroundPool, with the thread count set to one. That keeps removals serialized and off the global pool. Capturing the QStringList by value keeps the lambda independent of the item's lifetime.

I wrap this in a small class that owns the pool and the run-folder prefix. The pool is the last member, so it is destroyed first. QThreadPool's destructor waits for pending work, so by the time runUploads returns and the caller goes on to remove the run folder, no removal is still in flight. runUploads gains a runFolder parameter, and run() passes it along. runVerifications doesn't need it.

Edge cases to keep in mind. A notification may carry a null envelope, so I check for that before comparing. An envelope may finish more than once, which `finished` counts. The removal would then be queued again, but QFile::remove on a missing file is harmless. A test should check three things: that pictures inside the run folder are gone after their listing finishes, while later listings are still pending; that files outside the folder, including a prefix-sharing sibling folder, survive; and that runUploads doesn't return before the queued removals have finished.